If the library cannot create one of its threads during start-up (a listener, the relay, or a timer), initialization fails partway and leaves the library half up. Some threads are running, the announcement port is open, and inet and memory state are set. A later finalize or initialize then works on inconsistent state. A refused thread should fail the start-up as a whole: any threads already made are joined, everything opened is released, the library reports as not started, and a later initialize works normally. This matters for programs that retry start-up under resource pressure.

Today `initialize` opens the announcement port, then constructs the `Quon_processor`, which spawns the listener threads. It publishes the processor under `g_use_mutex`, then calls `start_inet()`, `gp_processor->start_timer()` and `periodic_timer().start()`. Any of these can throw when a `std::thread` cannot be made. Nothing catches that, so the port, inet state and memory stay initialized. After the later steps, `gp_processor` also stays published with live listeners.

There are two distinct failure points. If the processor constructor throws, nothing has been published yet. The processor's own constructor is being changed to close itself, join any listeners it made and clear `gp_processor` before rethrowing. So here I only need to undo what `initialize` did before it: delete the UDP port if it was opened, then `finalize_inet()` and `finalize_memory()`, and rethrow. I'm following the earlier failure handling in this function. If the relay or a timer fails to start, the processor is already published and may have users. Undoing that by hand would duplicate everything `finalize` does: stopping timers, draining users, joining threads, tearing down inet and memory.

So I'll move the body of `finalize` after its guard checks into a helper, `shut_down(processor)`, in the anonymous namespace. `finalize` keeps the `inside_library` refusal, the lifecycle lock and the not-started message, then calls it. `initialize` calls it on the late failure path and rethrows. The helper needs a forward declaration above `initialize`. I still need to confirm that `initialize` holds `g_lifecycle_mutex` at that point, as `finalize` does around `shut_down`. I also need to check that `shut_down` copes with timers that never started. The partial case is the one to verify: `start_timer` or the periodic timer thread failing midway, so `stop_timer` and the timer stop must tolerate a timer that is only half started.

The test should hook thread creation and refuse it after 0, 1, 3 and 4 threads with four listeners, and also at later counts reaching the relay and timers. After each refusal, a stub start should report not-initialized and `finalize` should be a harmless no-op. A final normal start-up should succeed. Thread and descriptor counts are probably worth checking for leaks too.